When the input "lsf" or the output "FORCINGS_ASCII_lsf" is a named pipe, the converter misbehaves. Reading from a FIFO never reaches end of input, and data a writer has already put into the pipe can be lost. Both input and output should work through FIFOs the way ordinary pipes do.

Right now file::open opens every name with O_RDWR | O_CREAT. It falls back to read-only or write-only only when that open is refused. For a FIFO the read-write open succeeds, so the process holds both ends of the pipe itself. The input side then never sees end-of-file, because a writer, the process itself, is always present. As I understand it, what a writer put into the pipe before the reopen could also be lost. The fix is to detect a FIFO with stat before opening. The fallback chain can't help here, since the read-write open is never refused. open needs to know which direction the run uses, so it gets a for_reading argument and main passes true for the input and false for the output. Opening one way blocks until the other end appears, so I retry on EINTR and return errno on failure.

The FIFO path returns before regular_ is set. I still need to check that regular_ defaults to false, so that nothing treats the pipe as a seekable file. The stat declaration has to move up so it can be used for the FIFO check and later reused by fstat. When a reader of the output FIFO goes away, the process would get SIGPIPE, so main should ignore that signal and let the write fail with EPIPE. Tests should feed the input through a FIFO and check that the converter finishes with complete output. They should read the output through a FIFO too. Since a blocked open could hang the test run, run_converter should get an alarm-based kill and report the signal that ended the program.